The tool only reads local files and standard input. Users with TIFFs in object storage or behind web servers must download them before processing. Inputs given as http(s) or s3 URLs should be read directly, while records still name each document by a URL that carries no credentials.

Today an InputItem holds a path, an origin, an error, a directory flag and a catalogue reference. Nothing in it can carry bytes that were fetched before a worker picks the item up. Remote documents are fetched ahead of the workers on one I/O thread. The workers then read windows of those bytes, so each item needs a way to take its fetched document along. I add a shared_ptr to a const RemoteDocument and only forward-declare that type here, so this header does not pull in the remote machinery. It is shared and const because the fetch stage and the worker both hold it, and neither changes it. A null pointer means an ordinary path or a URL not fetched yet.

For a URL, path keeps the URL as displayed, with credentials and signing parameters stripped, because records print it. The driver has to check input.remote first and fall back to fetching a bare URL itself. The input walker must pass URLs through without calling stat on them. A test should pin down that a URL item without remote data is still read, and that the printed path contains no secrets.